The command-line search reads the stored search set-up straight from the project file. The set-up window's Load reads it differently: it takes a number of points of 0 as 5 and raises the lower-right Z to the tangent plane. So the same project can search one grid from the window and another from the command.

Its failed-trial count also seems to include radius probes and descent steps that were solved but never recorded. The count and the "gave no factor of safety" message should then agree with the trials the summary lists. Trials per second should measure recorded trials only, with solutions per second reported beside it.

The command takes the grid set-up fields from the State as stored: upper-left and lower-right Y and Z, points along Y and Z, the tangent plane elevation. The set-up window does not use them raw. Its Load normalises them: a point count of 0 becomes 5, and a lower-right Z below the tangent plane is raised to it. A project saved with such values searches different centres depending on where it starts. I want the command to load exactly as the window does.

There are load_grid_search_record, load_auto_search_record and accept_search_setup in one of the files, and the window tests now include the search command header. So I plan to move that load-and-accept path where both the window and the command can call it. I could patch the same rules into the command by hand, but that would be a second copy that drifts from the window. I still need to check that the function that counts grid points and build_grid_search_centres behave the same when the command calls them.

For the test I need control over the tangent plane, which the project writer fixes at 24. I'll add a tangent_elevation member to GridOfCentres, defaulting to 24 so the existing tests are unchanged, and pass it through to tangent_plane_elevation. The case is 2 by 0 centres from (30, 50) to (34, 40) with the plane at 47. Loading should give 2 by 5 centres, with Z running from 50 down to 47 in steps of (47 − 50) / 4 = −0.75. With --common-point each centre gets one trial, so trial_count is 10 and the summary has 7 header lines plus 10 rows. Each row should name its centre in order, Y varying fastest.

The failed count is the second problem. A centre's search solves the base radius, probes a larger and a smaller one, then takes descent steps, and only some of these reach the history. A probe or step that fails to solve and is never recorded should not count as a failed trial. Only recorded trials with a factor of 0 should. The engine tests pin this down case by case. In the command test I'll run --auto and --grid with Spencer, count summary rows whose factor field starts with "0,", and check that failed_trial_count equals that count. The "GAVE NO FACTOR OF SAFETY" message should appear exactly when that count is positive.

Rates have the same mix-up. trials_per_second should divide what trial_count counts, and a new solutions_per_second should divide what solved_trial_count counts, probes and steps included. The test checks that solved exceeds trials, and that sps/tps equals solved/trials to a relative 1e-3. That check only runs when tps is positive, since a very fast run could report zero.

The new rate depends on timing, so the test that compares one thread with many must skip solutions_per_second lines, as it already skips search_seconds, trials_per_second, active_columns_per_second and threads. The window tests, which check that edits reach a search only through Continue, and the engine tests, which check that a search clears the last best trial number, come along with this and should stay green.